Stopping a design read that is already under way takes effect too late. When the stop is set while a sheet's entities are being read, or while their geometry is being measured, the work carries on through the rest of the batch of sixteen entities it was in before it notices. On large sheets with costly entities this wastes time after the user asked to cancel. I want a stop to take effect between single entities, in both the reading pass and the geometry pass. The stopped read should still fail with an error and leave the open design untouched.

Today a stopped read already gives no sheets and leaves the open design unchanged. The existing test pins that down for a stop set before reading begins. The problem is how coarsely a stop set mid-read is seen. Entity work is split into parts of sixteen entities. The stop flag registered through ReadWorkers::StopScope is probably checked only when a worker begins a part, both when entities' readXML runs and when the geometry pass calls calculateBoundingBox. A stop that arrives partway through a part therefore lets the remaining entities of that part run to completion.

The fix I want is to check the stop before each entity inside a part, not only before each part, in both passes. I could make the parts smaller instead, for example one entity each. That would raise scheduling overhead for every read, including the ones nobody stops. Checking the stop is a single atomic load, so doing it per entity costs almost nothing and leaves the partitioning alone. Once a worker sees the stop, it should leave its part, and the read should end the same way as an early stop: no state and a non-empty error.

I need to think through the thread counts. On one thread the entity that sets the stop is the last one begun, so nothing after it should be read or measured. On several threads, the other workers may each be in the middle of an entity when the flag flips. They may finish that entity, but none should begin another. So the number of entities begun after the stop must be less than the thread count. The stop also has to be noticed between the read pass and the geometry pass, so that a stop set while reading never leads into measuring. The bounding-box counter covers that case too.

To test this without timing races, I will register a test entity type, stoppingEntity, once in SetUp. It sets a shared atomic stop flag from inside readXML when its element has a stopReading attribute, or from inside calculateBoundingBox when it has stopMeasuring. Every instance counts itself if the flag is already set when it begins reading or measuring. Its bounding box is a unit rect under netTransform, so the geometry pass has real work to do.

The sheet is built in memory with 1024 of these entities, and the marked one is at index 16 * 20. That index starts a part, which is exactly the case where the old behaviour would run fifteen more entities. The test loops over one and four threads and over both marks. For each run it resets the counters, installs the scope on the flag and reads. It then expects the stop to have been set, a null state with an error, and both counters below the thread count. Afterwards the open design must still be the current one.

Because the test changes the worker count, a small guard object sets the threads back to zero when the test ends, so later tests get the default. The counters live in a function-local static, and the registration uses a static initializer so repeated SetUp calls register the type only once.